Today a CR tapped right after a word output can reach the window before it knows whether the PLC took that write, so it may undo from a stale or unknown old value. CR should undo an output only once the window has heard that it landed. The keypad test needs to reflect this.

Right now the keypad test for a typed device and value checks two things: the PLC's D100 reaches 1234, and the undo line "P1;D100-7" is recorded. Then it taps BCR and expects D100 back at 7. That matched the old behaviour, where CR undid whatever had been composed. Under the new rule CR is refused with a message while an output is still on its way, because the word it replaces is not known yet. So a tap that races the write reply could now be refused and make this test flaky. Seeing 1234 in the simulator's memory only says the write arrived. It does not say the reply has been delivered to the window.

Before tapping CR, I'll wait until the simulator's request log shows the newest write answered, using the shared answeredLastWrite helper from support/plcsim_reads.h. After that I'll call QCoreApplication::processEvents() so the window handles the reply. This is the same pattern the operator-trust, entry and undo tests take, and it is better than a fixed sleep. The assertions that follow stay the same: D100 returns to 7 and TD[3] shows "7".